The figure tests leave two things unchecked. The draw test places its figure by a translation alone, so it never shows that a figure's rotation is applied before projection. The cast test checks only where figures stand and which dialogue kind their zones report, not their animation. It should pin down that only the fire pot's frames turn on each update and that every other figure stays on its first frame.

The draw test in GameObjectDraw sets position and translate so the figure lands at (0, 0, z) in view space. With no rotation, a draw that skipped or misordered the rotation would still pass. I keep the same view-space point: I start at (10 − z, 30, 5), translate by (−10, −30, −5) to reach (−z, 0, 0), then give a quarter turn about the vertical axis with the matrix {{0,0,1},{0,1,0},{-1,0,0}}, which maps that point to (0, 0, z). The test's expectations about which z values project in front of the eye therefore stay as they are, and they now also exercise the rotation. The billboard width and frame setup stay unchanged.

In the Cast test, the loop over rows calls cast.update once per row. The new comment counts that as seven ticks. Afterwards I read each figure's graphic through GameObject and GraphicsObject2D and check frameSet().currentFrame. The fire pot has three frames and advances one per tick, so seven ticks wrap it to frame 1. Every other figure should still be on frame 0. I match on content::figures()[i].name == "fire" rather than a fixed index, so reordering the figures won't break the check. I stream i with each failure so it gives the figure's index.